When a mission is loaded, its UDL and MDL files are never actually read. The paths go unused, so missions start with none of their planes, flights or waypoints. Loading should read both files, and if either cannot be loaded it should stop with a clear fatal error naming the file.

At the moment LoadMissionData resets the AWACS map view and the map event marks, then casts udlPath and mdlPath to void and goes on to BuildObjectiveTargetList. A pending note explains why: the demonstration and game-main tests launch without a player file, so the launchers never set the mission's names. That block now goes. In its place I call ReadUDL(udlPath) and then READMDL(mdlPath), in that order, and each failure goes to FatalError with "Unable to load UDL file %s" or "Unable to load MDL file %s" and the path. This needs the readudl and readmdl headers. The file also starts including ai/flightact.h, probably because flight setup that used to be faked now runs for real.

Tests that launch need real files from now on. The play-out test therefore writes a small UDL and MDL into a work directory and sets UdlFileName, MdlFileName, GameMode and DesignatedPlayerPlane. That mission has three flights of plane types only, because those fakes cannot build ground units. Other launching tests probably need the same treatment and still need a look. A test should pin down that a missing file raises the fatal error with its path, and that a loaded mission flies its planes, such as the wingman track.